When an input device goes away, the main thread often gets several configuration-change notices from that one event: the stream ends, the device is removed, the default changes. Each notice is handled as its own change. So one unplug can count several times toward the restart limit, or start the engine more than once, and a burst like this can make capture give up when it should not. Also, capture input on the Pulse side should end when its device disappears, not be moved silently to the server's default. One device event should give exactly one restart, one rebuild notification, and one "audio_config_change" record.

Today startEngine installs a configuration-change handler that posts to the main thread. When the posted call runs, it calls handleConfigurationChange() if the core is still alive. That function checks only whether there is a continuation and whether the engine is still running. Nothing tells it which engine raised the notice. A notice queued by an engine that has since been torn down still counts as current. Several notices from one device event therefore each pass the checks, and each may schedule a restart and add to the count behind the "(n in 10 s)" limit. Clearing the handler in teardownEngine does not help, because the notices are already queued on the main executor.

I want each engine to carry an identity that its notices carry too. I will add a counter, engineSerial_, that startEngine increments and captures in the handler, so the serial travels with the post. teardownEngine also increments it, even when no engine is open. handleConfigurationChange takes the serial and returns early unless an engine exists and the serial is still current. The first notice that acts tears the engine down. Every notice queued behind it then finds its serial stale, or no engine at all, and is dropped, as if the observer had been removed before they arrived. The existing generation_ check covers only restarts across start and stop, so it cannot tell apart notices within one run.

With this in place, the engine is absent while a restart is pending, so a later notice can probably no longer reach the give-up path during that window. If so, the isFinished() guard in restart looks redundant, and I plan to drop it. I still need to confirm that no other path finishes the continuation while a restart is pending. The Pulse stream should connect with DONT_MOVE so that device loss ends the stream and the owner picks the device again itself. The old test, PendingRestartDoesNothingAfterGivingUp, no longer describes a reachable case. Its replacement should send one notice that stops the engine and two that do not, then check for one rebuild, two opens, one running engine, and exactly one "restarting capture (1 in 10 s)" record between the two starts.